Hints only stay up while the pointer rests on a control in the main window. In the other windows, such as the gain-selection form, the spectrum form and the stability window, tooltips still vanish after the default timeout. Users need hints to stay visible in every window of the application, not just the first one.

Right now TForm1::FormCreate walks findChildren<QWidget*>() and sets each child's toolTipDuration to std::numeric_limits<int>::max(). That only reaches widgets that already exist under the main form when FormCreate runs. Form2, Form3 and any StabilityWindow are separate top-level windows, and a StabilityWindow may be created later, so their controls keep Qt's default duration and their hints disappear. Repeating the loop in each window's constructor would work, but it scatters the same policy around and still misses widgets that get added later. I'd rather have a single application-wide setting, rt::SetHintHidePause(-1), in a new platform/HintPause header, called from FormCreate. It probably applies the duration lazily when a tooltip event reaches a widget, perhaps through an application event filter, which would also cover widgets created after the call. How it does that still needs a look.

The test should create a StabilityWindow only after the form is set up. It should then send a QEvent::ToolTip help event to a control in each window: bStart1, Form2->Edit1, Form3->ComboBox[0] and the stability window's bFiles. For each one it checks that toolTipDuration equals int max, and it reports the objectName when a check fails.